The VCL emulation layer sits in the kavo::platform::vcl namespace, nested inside the low-level platform utilities it relies on. It should live in the kavo::host::vcl namespace instead, so the layering is honest and the VCL code no longer reaches platform helpers by implicit enclosing-namespace lookup.

This headless backend file, and probably every file in the VCL layer, opens kavo::platform::vcl. Unqualified calls such as SameText and AsciiLowerCase in THeadlessBackend::IsMonospace resolve only because platform encloses vcl. Once the code moves under kavo::host::vcl, that lookup stops working and those calls will not compile. I'll qualify them as platform::SameText and platform::AsciiLowerCase. From inside kavo::host, platform:: still finds kavo::platform because lookup walks out to kavo. I prefer this to a blanket using-directive, since qualifying makes each cross-layer dependency visible at the call site.

Every VCL source and header has to move together. The Cairo backend, the RTTI helpers, controls, canvas and the component classes all need the same treatment for ToUtf8, Bytes, EWriteError, IntToStr, SplitLines and the rest. Forward declarations and callers outside the layer still need checking for references to the old namespace. Nothing should change at runtime, so the test is simply that everything builds and the existing tests pass. IsMonospace should still match names case-insensitively and on the "mono" substring.